Reading only the conditions from a data file (条件読込) still builds a scratch project with every table given its default storage. It never uses those tables, so the allocation only costs time and memory on each conditions-only load. The scratch project should allocate no tables in that case, as a whole-file read already does.

Today ReadDataFile picks the project to fill in two ways. For a full read it builds Project with WithoutTables, because the file's counts size every table later. For a conditions-only read it uses the default Project constructor, which probably allocates every table at its default size. That path then only runs ReadConditionBlocks, skips the view state and, for version 120 and later, 4 more bytes, then runs ReadDrawingConditions and ContentUsable. None of these should need the tables, but I still need to confirm that ReadDrawingConditions and ContentUsable don't index into a table and assume it has default storage.

So I will construct the fresh project with WithoutTables on both paths and update the comment to say that 条件読込 takes no tables. NewStage is being changed the same way, which suggests the whole effort is about avoiding unneeded table allocation. A test should load a conditions-only file and check that the conditions and drawing settings come through unchanged. It should also check that a file which previously failed ContentUsable still fails.